The binary editor window has no working search or replace tool. Choosing search or replace falls through to the generic typed-input dialog, and search-next and search-previous do nothing. Users need proper search and replace dialogs, plus a way to repeat the last search forwards or backwards.

In CreateParts, the tool-window factory lambda dispatches on kind. twFiler, twAddressJump and twRelativeJump each get their own creator, and every other kind ends up in CreateTypedInputDialog. That includes twSearch and twReplace, which need real search and replace frames rather than a typed-value prompt. I will put a creator for both kinds into the dialog header and call it with the window and the kind, so one entry point builds either frame. This mirrors the existing CreateAddressJumpDialog and CreateRelativeJumpTool pattern and keeps the generic path for the rest.

The dialogs need more from the window. They need the environment settings their frames start from, the program prompt and the window prompt, so the class has to expose those. ClickMenuItem also has to route miMM_SearchNext and miMM_SearchPrev to a repeat-search call, with a flag for backwards. UpdateStatusBar should keep an open search dialog in step with the compare mode. The search dialog probably also honours lastIntWidth, but I still need to check that. A test should pin down that both search and replace kinds open the new dialog, that other typed kinds still get the generic one, and that repeating a search goes in the chosen direction.